Choosing Show on a file-search result while an encryption run is under way takes over the run's current file and can clear its pending abort request. Show should instead wait for the run to end, as View already does, and leave the run's state untouched.

Right now FileSearchTool::showSelected only checks that a result is selected. It then sets the session's current file to that path, recognises the file against the live default extension, stores the recognised extension and protection flag, and calls showFoundFile. None of this looks at whether a run is going on, so the session state the running job relies on gets overwritten underneath it. Probably the abort request is lost along the way too. I'll guard with ctx_.refuseWhileRunning() next to the empty-path check, so Show refuses the same way View does. I'll also drop the setCurrentFile and recognition steps here and leave them to the viewer path that showFoundFile reaches. That viewer path, ViewCommand::viewProtectedFile, already has the same guard. It still needs a look to confirm that path sets the current file and recognition itself.

The test should start an encryption of a large file and request an abort partway through. It then triggers mnuShow from the results menu, or calls viewProtectedFile directly, and checks three things: the abort request still stands, currentFile is still the big file, and the run stops. The log should read "Please wait: the current run has to end first", and no UI gets shown.